The forwarder class that relays input-filter generator calls to its target has lines that are too long for the project's formatting column limit. They should be wrapped to match the style used elsewhere, so a formatting check passes and the sources read consistently. No behaviour should change.

DXInputFilterGeneratorForwarder overrides each QORIInputFilterGenerator method and forwards the call to Target(). LoadDocumentFromFile has its full signature on one line. ShowFilterDialog has its signature and body on one line. Both run past the column width that the neighbouring GenerateDocument and GetResolvedFilter overrides already follow. Related files are being reflowed the same way: the QORCloudJsonFilter declarations and definitions, the meta-protocol macro, and the tests. So this is part of a wider formatter pass, not a local fix.

I will wrap the second parameter of LoadDocumentFromFile so it lines up under the first. I will also split ShowFilterDialog's one-line body into a normal block. Nothing is renamed, and the std::move of path and the settingsText pass-through stay exactly as they are. I am not changing the formatter settings or adding a suppression, so the wrapped form is what the style tool expects. No new test is needed. The existing generator tests, including the CloudGenerator and GeneratorFiles cases, should keep passing unchanged because the compiled code is identical.